A shop programming many radios has no record of what the program did to each one: which radio, on which port, when, whether the job worked, what image went on or came off, and which backup holds it. We want every read, write and comparison recorded, per radio, and a window that lists the records newest first, can filter and export them, and can open a record's backup. There should also be a way to open the backups folder directly. Two copies of the program reading two radios at the same time must each get their own radio's data, with no error.

This test file covers the main window's commands end to end against kvsim radios. It builds with QTEST_MAIN, so the binary can only run the test class. The fleet test writes to three radios, one refusing a block and one corrupting data, then compares with a radio. Its checks stop at the window's data, the scratch file and the backups, and nothing checks a per-radio record of the jobs. The backups test covers clearing the backups, but not a command that opens their folder.

For the job log, I extend fleetWriteThenCompareWithARadio rather than writing a new bench, since it already produces every outcome worth logging. I remove jobLogPath() at the start so old runs leave nothing behind. I then expect exactly five lines: three for the batch write and two for the comparisons. The batch radios finish in parallel, so their order depends on timing. I sort the first three by device index before comparing. Each line has to carry action, device, outcome, verify and a difference count (1 when verify says "differs"), plus the model and the SHA-256 of the image written or read. The corrupted radio's comparison must hash the corrupted bytes, not the written ones. The radio that refused a block wrote nothing, so it keeps no backup, and its failure text is the communication error joined with the mixed-data warning. Every other line's backup, read back from backupFolder(), must equal chpText of its image.

The log window gets its own check while it is open, driven from a queued singleShot because the window is modal. The newest line should be a comparison (比较). Typing the refusing radio's device into the filter should leave one 失败 row. Export goes through a queued file name and must report 导出成功. The file should have six CRLF-ended lines, which I take to be a header and five records, and it must contain the first line's hash and backup name. Double-clicking the row of the radio that took the write should ask 数据已修改，是否保存？, and I answer No. The window then holds the written image, is not modified, and has no current file. QTest needs a click followed by mouseDClick for a double click to register. If the window is still visible afterwards, I reject it so the test cannot hang.

For the backup folder, triggering mnuBackupFolder must hand exactly that folder's URL to prompts::openedUrls().

Two programs at once cannot be tested inside one process. Whatever they could collide on (files under the data folder, the scratch file, probably a lock) only conflicts across processes. So I replace QTEST_MAIN with my own main. It makes the QApplication, and when given --reading-window it runs a minimal window instead: prompts in test mode, ports taken from KVPROG_PORTS, "reading" printed before it triggers tbRead, then channel 1's receive frequency printed. The test starts that child against its own kvsim, waits for "reading", then reads a second kvsim in this process. Both simulators run at 9600 baud so the reads really overlap.

The child may already have finished by the time this window's read returns. So I accept NotRunning before waiting for it. Each side must report its own frequency (435.12500 here, 440.00000 there). Only the opening question may have been shown, with no error. I clear KVPROG_PORTS right after the read so later tests are not affected.